When bars are selected in the score, the note properties command is still offered. It then edits whatever note the caret sits on, which is not what the user selected. A bar, staff or page selection has its own properties. Note properties should only act on selected notes, or on the current note when nothing is selected, and never during playback.

Right now NotePropertiesTarget returns the selection's first note when the selection kind is kKindNotes. In every other case it sets count to 1 and falls back to m_pCurNote. So a bar selection still resolves to the caret note, and CanShowNoteProperties says yes. The fallback should apply only when no selection is active. Any active selection of another kind should give nullptr. I also move the count = 1 default to the top so count is set on every path. I fix the target rather than add a kind check to CanShowNoteProperties, so ShowNoteProperties and any other caller of the target get the same answer. After ApplyNoteProperties ends tracking and moves the caret, the entry state should probably be reset too, so that no stale entry context survives the edit.

The test has three parts. With only a caret note, the command is offered. After selecting a bar at a point just above its rect, the selection kind is kKindBars, the command is refused, and ShowNoteProperties opens no sheet. With m_bPlaying set and a note run selected, the command is still refused.